Every page of the settings sheet now has a working view-model, yet the code still treats some pages as "not available in this version". That leaves placeholder paths in the sheet, the script runner, the settings listing, the Qt dialog and the main window's configure action, including messages no user should ever see. I want all pages treated as ordinary pages everywhere.

Today each `PageSlot` may carry a null `make`, and the sheet constructor records `available` as `make != nullptr` on each `PageInfo`. `availablePages()` filters on that flag, and `show()` returns nullptr when the slot has no factory. Every caller is built around this. The tab dialog, `largestPage` and the tests iterate `availablePages()`. `Runner::resolvePage` fails with "is not available in this version". `enter`, `doAction` and `listForm` handle `ClickResult::Kind::NotAvailable`, and `listForm` prints "[not available]". `MainWindow::configure` calls `notAvailable` when `openSettingsSheet` returns false, although that function always returns true. Now that every slot has a factory, all of this is dead code.

I could leave the flag in place and always set it to true. That would keep the unused branches and invite new ones, so I'll remove `available` and `availablePages()` instead. Callers will loop from 0 to `pageCount()`, and `show()` will call the factory directly. `show()` still returns nullptr for an index outside `pages()`, and the header comment has to say so. `openSettingsSheet` becomes void, and `notAvailable` and the `NotAvailable` handling go away. The `NotAvailable` enumerator itself probably should go too, once I confirm nothing still produces it.

The driver-licence page still depends on `extendedBlock`. Because `show()` now calls `make` unconditionally, every entry in `kPages` must have a factory, or the call crashes. The test should check that all seven pages of a non-extended document show as non-null, and that position 7 returns nullptr.